When nutrient text is pasted from the web into the food editor, any number a nutrient field cannot hold still gets copied into the food, even though it cannot be shown or stored properly. The editor's weight and energy fields already skip such numbers. Nutrients should follow the same rule: a number that does not fit is skipped and the food's current value stays.

In pasteWebText the food editor parses the text into values and then calls AssignFrom on the work food's FoodValues straight away. It checks weight per unit and caloric value with the edits' Holds before setting them. Nutrient numbers get no such check, so a huge or negative amount goes into the grid. The comment "A number the field cannot hold is not filled in" sits above the weight check, but it only ever applied to those edits.

Before the assignment I call the shared helper KeepWhatNutrientFieldsCannotHold from FoodFieldRanges. I pass it the parsed values, the current food values, and FoodFieldRange::Nutrient, so any value out of range falls back to what the food already has. I use the shared helper rather than a local check so the value dialog's paste and the web drops run the same rule. The comment moves up to cover this call too. A test should paste a value that is too large and a negative one, and check that the old values stay while valid ones are taken.